One line in the DadosCodigos test AccentsInTheFolderAndInTheFileNames is longer than the project's formatting style allows. The formatter would rewrap it. The file should follow the house style so that format checks stay clean and later changes show only real edits.

Inside AccentsInTheFolderAndInTheFileNames, the loop over ".idx", ".hdr", ".dat" and ".prc" writes each accented file with a single dir.Write call. That call holds both the path concatenation and a ternary that picks "[indice]\r\n1=Um\r\n" for the index file and "[1\r\n" for the rest. Together they run past the column limit. The fix is to do what the formatter would do. I break after the first argument and align the ternary under the first argument. I could also pull the contents into a named local, but that changes the test's shape for no gain. I prefer the purely mechanical rewrap.

Nothing about behaviour moves. The folder, the Codigos.ini contents, the file names, the bytes written and the checks on RunTool's result all stay exactly as they are. So no new test is needed. The existing test only needs to keep passing unchanged. Other test files are probably being brought into the same style alongside this one.